Today a pool stage's block names (A, B and so on) can only be typed in the draw dialog, at the moment the pools are drawn. Once a stage is open there is no way to rename its pools, so a typo or a late change, such as calling a block 東 instead of A, means drawing the pools again. The sheet settings dialog should show the current block names and let the organiser edit them. Names left out should keep their old value, and the edit should land as part of the same single settings step.

The settings dialog reads its fields from the PoolStage, and sheet() hands back title, subtitle and language as a PoolSheet. That struct now carries poolNames, one per pool and in order, so the dialog can return names the same way it returns the title. The draw dialog already splits a typed line on commas, 、 and whitespace, cuts each name to kMaxPoolNameCharacters and strips control characters. Copying that code into a second dialog would let the two drift apart.

So I move that parsing into a shared dialogs/pool_names helper. typedPoolNames takes the text and the current names and returns the updated names, keeping any name the text doesn't reach. poolNamesText does the reverse and joins the names for display. The draw dialog now collects its pools' existing names and runs them through the same helper. That lets it drop QRegularExpression. In the settings dialog I keep the names that poolSheetOf(stage) gives in m_names. I fill a "ブロック名" line edit from them and apply the typed text over m_names in sheet(). The field needs an object name and a poolNamesField() accessor for tests. Whatever applies a PoolSheet to the stage has to write these names back to the pools, and I still need to check that.

Edge cases: a trailing 、 or extra separators must not blank a pool. Fewer names than pools must leave the rest untouched. More names than pools must be dropped. The settings test should check that the field starts as "A, B". After typing "東、", the first pool should become 東 and B should stay B, all in one undo step.